The HTTP code keeps re-implementing the same small ASCII helpers. Hex digit tables, alpha/digit tests and percent-encoding loops appear file by file. The multipart form-data code has two local hex tables and its own loop for RFC 5987 extended values. It also uses an `IsAsciiAlphaNumeric` that lives in the HTTP header-syntax header. These copies can drift apart and make the code harder to review. The multipart code should rely on the shared text-level ASCII and encoding utilities, and its output should stay exactly as it is now.

This file defines `kUpperHex` and `kLowerHex` in its anonymous namespace. `EncodeExtendedValue` writes the "utf-8''" prefix and then loops over the value. Bytes that pass `IsAttrChar` go through unchanged, and every other byte becomes '%' followed by two uppercase hex digits. `MakeBoundary` formats 16 random bytes as lowercase hex with dashes, using `kLowerHex`. `IsAttrChar` and `IsValidBoundary` call `IsAsciiAlphaNumeric`, which comes from the http namespace via header_syntax.h. That helper is moving into the text layer, so these calls have to be qualified as `text::IsAsciiAlphaNumeric`, with the ascii header included.

I'll replace the hand loop in `EncodeExtendedValue` with `text::PercentEncode(value, IsAttrChar)`, prefixed with "utf-8''". The request-line encoder in the URI code is getting the same treatment, so the two callers should end up on one routine. That routine takes a predicate for the bytes that stay literal. I'm assuming `PercentEncode` emits uppercase hex, because the removed table was uppercase. I still need to check that, and also how it handles bytes at or above 0x80, which the old loop cast to unsigned char. For the boundary I'll index `text::kLowerHexDigits` the way the old table was indexed. It has to stay lowercase so generated boundaries look the same.

Tests should pin down `EncodeExtendedValue` for a value with spaces, non-ASCII UTF-8 bytes and attr-chars such as '!' and '~'. The expected output has uppercase escapes and the attr-chars left literal. A boundary test should check the 36-character dashed, lowercase-hex shape. Other files that used the old http-namespace `IsAsciiAlphaNumeric` probably need the same qualification, so I'll search for those too.